Any code holding a reference to the `Workstation` can read and overwrite its internal state directly: settings, serial port parameters, tool and zero-point tables, the current program file, run phase and descriptions. This makes it impossible to know which writes are deliberate, and the main window and dialogs could put the workstation into states it never expects. Everyday callers should get read-only views of this state. Tests still need to set up unusual states, such as a particular controller type or directory, and need an explicit, clearly marked way to do that.

Right now the workstation's state is a set of public fields. The installation dialog tests write `f.ws().settings.programDirectory = "/old/"` to prepare a fixture. They read `f.ws().settings.controllerType` and `f.ws().settings.programDirectory` to check the dialog's effect, and compare both `settings.port` and `port` against the chosen parameters. Other tests do the same with `tools`, `zeroPointTable`, `zeroPointRecord`, `mainProgramFile`, `phase` and `descriptions`. Because every caller can assign to these fields, the class has no say over how they change.

I want the public surface to be read-only accessors: `settings()`, `zeroPointTable()`, `zeroPointRecord()`, `mainProgramFile()`, `phase()` and `descriptions()`. Real state changes should go through named operations. Setting the program file becomes `ReplaceProgram`, which is what the zero-point offer test needs instead of assigning `mainProgramFile`. That still leaves tests that must build a starting state no public operation produces, for example forcing `controllerType` to 3 or 13, or planting an old program directory. I could add public setters for each of these. That would undo the point of the change, because production code could call them too. Instead I'm adding a separate header, `workstation/state_access.h`, with `rur::StateOf(ws)`, which returns the mutable state. Only code that includes it and names the call can write. In a review, a test that pokes internals then stands out, and the main window and dialogs never need to include it.

In this test file, writes go through `StateOf`. Reads prefer the public accessor wherever one exists, so the assertions check what every caller sees: `settings().programDirectory` after `BitBtn3` and `BitBtn4`, `settings().controllerType` after `FormActivate`, and the typed directory after a failed save. The live serial port value is different. The dialog test wants to confirm that both the saved settings port and the workstation's active port equal `chosen`. I read the latter through `StateOf(f.ws()).port`, which keeps that check without turning the active port into public API just for a test. Tool corrections in the dialog tests are also reached this way. I should check whether a `tools()` reader would fit better, but keeping them in the state access is consistent for now.

The assertions themselves must not change meaning. The 80-character limit on `Edit1`, the cancel path leaving the directory alone, `controllerType` being 5 after loading the Bosch record, and the defaults coming back after the file is deleted should all still hold exactly as before. Only the way the values are reached differs. The same mechanical swap is needed in the main window, dialogs, import window and zero-point offer tests. Any production code that assigned these fields must move to operations like `ReplaceProgram`, and I still need to search for those.

The tests should pin down that the dialogs' effects can be seen through the read-only accessors alone. Writes made through the state access should be picked up by later behaviour, for example the zero-point row count following the controller type. The build itself enforces the rest, since no assignment through the accessors compiles any more.